The command line can write a prefab only in the default brush form, with the emitter where the editor left it. A build script has no way to ask for axial brushes, to move the emitter with -origin, to put the effect straight into an existing map with -into, or to try it in the game with -play (and -gamedir) as the editor's new Game menu does. These should work from the command line like the editor's commands. A damaged map must be refused and left untouched. A missing texture must stop -play before the game starts. The exit status and messages must suit a script.

The command-line export tests already cover shaders, prefabs and single layers chosen by name. None of them covers the brush format, the emitter's position, writing into a map, or the test-in-game room, because the command line offers none of these yet. The core and desktop code now have placements such as vexlume::BrushPlacement::EmitterAt, an into-map group writer, and a map settings store remembering the brush format. The command line needs -axial, -origin, -into and -play routed to these. I want tests that pin the behaviour from the outside, by running the program.

For -axial with -origin, I won't hard-code a prefab's bytes. I'll build the expected text by calling vexlume::WritePrefab on the same effect, with the same placement the command line should compute. A document loaded in the test gets its own particle arrangement, so I seed its generator to match the run. Seeding with the sequence advanced 130 steps is how I expect to match the arrangement the program produces after loading. That figure is tied to how many draws the load makes, so it probably needs checking if the fixture changes. Writing the prefab to "-" lets me compare standard output directly.

For -into, the simplest map has only a worldspawn entity and no brushes, so its format can't be detected. The program should fall back to the axial form and say so on stderr, in one exact sentence that a script log can show. I'll check three things: the original map text is an unchanged prefix of the result, the appended group carries the "vexlume_effect" key with the effect's name, and the first particle's brush follows in axial form. A map with an unclosed entity must be refused with status 2, naming the file and the line where the entity begins. The file must stay byte for byte as it was, because overwriting a damaged map could lose the user's work. -into and -prefab together are contradictory, and that is also status 2 with a plain message.

-play is harder to test because it launches a program. I'll point the preferences at a small shell script through the config file under the test's config folder, in the [Game] group's Program key. The script writes its arguments to a file and exits with 7. The program's exit status should be the game's own, so 7 comes back. XDG_CACHE_HOME goes to the test folder, so the room is written under vexlume/test-in-game there. That needs the run helper to accept extra environment entries, which I still need to check in the process runner. I'll check that the compiled map begins with "IBSP", that the texture found in the -gamedir folder is copied in beside it, and that the arguments carry fs_homepath set to the room and +devmap vexlume_test.

The failing case matters as much. If the game folder lacks a texture the effect uses, the room would look wrong in the game, so nothing should start. I remove the texture and the args file, run again, and expect status 2 with the texture path in the message. No new args file should appear, which proves the script never ran.

The test textures come from the helpers in picture_files.h, TgaOf and Pattern, so this test file needs that include. The chmod call relies on the POSIX header already being available there, which still needs a look. These tests pin the flags' names, the exit statuses 0, 2 and the game's own, the exact wording of the fallback and refusal messages, and the rule that a refused map stays untouched.